When a cloud upload step fails and the S3 client's own description of the failure already begins with "Nuvem: ", the error message repeats that prefix, for example "Nuvem: envio ... falhou: Nuvem: ...". The message should show the prefix only once, so users get a clean, readable error.

ObjectStoreDestination::fail builds its message from "Nuvem: " plus the step, the quoted key if there is one, the bucket, and then r.describe(). After that it may add the attempt count and bucketAdvice. When the client produces its own verdict, such as a timeout or a local error, describe() probably already starts with "Nuvem: ". Then the prefix shows up twice in the same sentence. I could remove the prefix where the client writes it, but other callers may print describe() on its own and need it. So the fix belongs here: drop a leading "Nuvem: " from describe() before I append it.

I use rfind with position 0 as a starts-with test and erase 7 characters, the exact length of "Nuvem: ". That way only a leading prefix goes, and a "Nuvem" in the middle of the text stays. Plain HTTP descriptions are left unchanged. A test should give fail a Response whose describe() begins with "Nuvem: " and check the prefix appears once. A second test should check that an ordinary description comes through untouched.